Start-up feels slow. Before the timer window appears, the program sets up things it may never use in that session. The main one is the system tray icon. The tray object is built in the Controller constructor, and building it means asking the desktop for its notification area. Many sessions never minimise to the tray at all, yet every launch pays that cost. The tray should be prepared only when the user first sends the window there. Alarms, tray tooltip updates and exiting must all still work when the tray was never set up.

Right now the Controller constructor creates m_tray unconditionally. It connects the tray's restoreRequested, aboutRequested and exitRequested signals to restoreFromTray, showAbout and closeProgram. It also connects Engine::trayTipChanged straight to Tray::setTip. Several methods then use m_tray without checking it. goSystemTray calls m_tray->GoSystemTray. bringWindowForward tests m_tray->InTray. closeProgram calls m_tray->removeIcon. The header's accessor tray() is const and just dereferences the pointer. All of this assumes the tray exists from the first instant, and that assumption is why it gets built on every launch.

I want to build the tray lazily, the same way big() already builds Form1b on first use. I'll change tray() to a non-const method that creates the Tray, and wires its three signals, the first time it is asked for. Both the declaration and the definition need that change. goSystemTray is the one real entry point into the tray, so it goes through tray(). Every other place must not create the tray just to ask it something. bringWindowForward only has to act if the window is actually in the tray, so it becomes "if (m_tray && m_tray->InTray)". closeProgram removes the icon only when there is one. Making those two call tray() instead would bring back the cost on every alarm and at exit, which defeats the point.

The engine signal is the awkward part. I can't connect trayTipChanged to a member of an object that doesn't exist yet. So I'll connect it to a lambda owned by the Controller that forwards to setTip only when m_tray is non-null. Tips sent before the tray exists are lost, which is acceptable. goSystemTray already computes a fresh tip from m_engine.fields(), using startedTip or stoppedTip depending on secEnabled, and passes it to GoSystemTray. So the first tip shown is always current. After that, the running tick keeps it updated.

Other callers of tray() elsewhere in the project still need a look. Anything that reached the tray through the old const accessor now forces it into existence. Any caller holding a const Controller will no longer compile. Either way, each site needs checking to confirm that creating the tray there is intended. This fits with the other start-up trimming: registering the bus service after a zero-delay timer, and shrinking the digit font in fewer steps.

A test should check three things. First, that constructing the Controller leaves no tray and does not touch the notification area. Second, that emitting trayTipChanged, an alarm's window-forward request, and closeProgram all work without a tray and without creating one. Third, that the first move to the tray builds it exactly once and restore, about and exit still route correctly. Repeated trips to the tray must reuse the same object.